When a dive plan save fails, or a dive-table or previous-dive lookup fails, the planner either says nothing or treats the failure as a normal empty result. For example, a failed previous-dive read looks like a new sequence. The user should be told once, in plain words, what failed. The screen should then show the plan as it is stored.

Today the plan calculation catches every std::exception around list building and lookups and, except in BuildEANxList, carries on quietly. findLastDive reopens qryLastDiveBefore through the context, and an empty result is read as "no previous dive", which sets NotAvailable and NoGroup. A lookup that actually failed gives that same answer, so the diver silently starts a new sequence. The engine also has nothing that reverts the screen when a save the store refuses rolls back. My plan is to run each engine event as a unit of work that turns a failure into a message. It also needs lookups that say which lookup failed rather than swallowing the error.

This file only holds the wording, so I am adding four texts. PlanNotSaved is for a refused save and notes that the plan is shown as stored. ResidualLookupFailed, PreviousDiveLookupFailed and CreditLookupFailed cover the three table and history lookups. The existing texts stay unchanged, because UnableToBuildEANx still reaches the user in its own words. Elsewhere, the calculation has to pass these texts to its lookups, and the engine's describe hook has to map a unit-failing error to PlanNotSaved. Tests should check that a failed previous-dive read shows PreviousDiveLookupFailed and does not fall back to NoGroup. They should also check that a refused post shows PlanNotSaved exactly once and reloads the stored plan.